When a device's line cannot be written to the audit log, for example because the disk is full, the command stops with "Protokoll kann nicht geschrieben werden". The message does not say which device went unlogged, or whether the log still holds a half-written line that the next line would run on from. The failure should name the device, with its plan label when there is one. It should also say whether the log is as it was or keeps a fragment. In addition, each logged line should carry the plan row's inventory number, remark and filled values, not only its row and label.

At present, `AuditLog::append` serialises the line and passes it to `append_durably`, which returns only a bool. On false, `log_failure` reports the path and the reason, and nothing more is known. The bool hides whether some bytes reached the file. If a full disk lets half a line through, `needs_line_end_` stays as it was. The next append could then glue its JSON onto the fragment and spoil a second line. The user also cannot tell from the message which device is missing from the log.

The durable-append helper is changing to return a three-way `AppendResult`: written, not written (nothing landed, or the partial write was cut back), or a part left behind that could not be truncated. I keep that value in `last_append_` so callers can ask through `last_append()`. When a part is left, I set `needs_line_end_` to true so the next line starts on a fresh line. `open` also calls `append_durably`, with empty bytes, to touch the file. It now has to compare against `kWritten` rather than test a bool. I could have let the helper hide the partial case entirely, but truncation itself can fail. The log's reader needs to know about that case, and the user has to be told it.

For the message, a new helper `not_logged` builds on `log_failure`. It appends the device: "Gerät N" with the plan label in cp1252, or "Das Gerät" when no number is known. It then says either that the log is as it was, or that part of the line could not be removed and that report and a resumed series pass over it with a warning. That second claim depends on the reader skipping cut-off lines. The reader changes alongside this one and its tests cover such lines, but I still need to check that report and resume actually warn.

The plan data in the line grows. `audit_line_json` now writes inventory_number and remark through `text_or_null`, plus a `values` object keyed by each `PlanValue` key with its UTF-8 text. Only the values present in the row appear, so an empty row gives `{}`. Callers currently copy only row and label into the line by hand. I add `take_plan_row` so every site fills all five fields the same way. The series code switches to it, and there are probably other call sites that still need a look. In the series, a row should count as done only when its line was logged. Otherwise a restart with the same log would disagree with the summary. The stop should also be told before the device's own line.

Tests should pin down several things. The detail must name the device and its label for each `AppendResult` failure. After `kPartLeft`, the next successful append must start with a newline. `open` must still fail when its touch is not `kWritten`. The plan object in the JSON must hold the new keys, with null for an empty inventory number or remark.